The tray test that checks that closing the window moves the app into the tray and that a double-click on the icon brings it back also checks message delivery, which has its own end-to-end test (test_delivery). Keep this test on the tray round trip only, so a delivery problem does not make it fail.

Today exitIntoTrayAndBack writes a message file for 10:01 AM, starts the fixture, closes the window into the tray and checks the menu items. Then it moves the clock forward 60 seconds and waits up to 2500 ms for one entry in f.delivery.entries containing the message text. That whole block is about scheduling, and the comment says deliveries go on while hidden. The test therefore mixes the tray behaviour with the scheduler timing, and it adds a timed wait that has nothing to do with the icon. An end-to-end test, test_delivery, already covers delivery.

I'll drop the writeMessageFile setup, the clock advance and the delivery assertions. I'll rewrite the comment so it points to test_delivery instead of claiming delivery here. The rest stays as it is: the state goes to "shown", the tray menu is checked, no boxes appear, no ends happen, the icon window appears, the double-click restores the window and the icon goes away. I should check that nothing later in the test relies on the message file or on the advanced clock, such as the timing of the restore after the click.